The format writers, this EULUMDAT one included, still open and write files themselves, which mixes disk I/O and file-naming rules into text conversion. Each format module should only turn a record into text, so saving is handled in one place and the writers can be used and tested without files.

Right now WriteEulumdat takes rec.FileName and finds where the name starts, just after the last '/', '\' or ':'. It then looks for the last '.' after that point. If the extension, counting the dot, is shorter than 2 characters, it appends ".LDT". So a bare name gets ".LDT", and so does a name ending in a lone dot, or one whose only dot sits in a directory part. It then calls EulumdatText and hands the result to WriteFileAtomically. The CIE, IES, TM14, L32 and LTLI writers have the same thin wrappers, and the readers have matching ones over their Parse functions. I'm dropping all of these, plus the file_io include, so this file ends with EulumdatText.

The extension rule is the one piece of real logic lost here. Whichever caller now saves records probably has to reproduce it, and that still needs a look. A test there should pin down "lamp" becoming "lamp.LDT", "lamp." getting ".LDT", "dir.v2/lamp" getting ".LDT", and "lamp.ldt" staying unchanged. The caller should also keep building the text before touching the file. EulumdatText throws IoError for symmetry above 4 or a missing intensity table, and no file should be created in that case.